The encoding and stream test sources are formatted by hand and do not match the project's automatic formatter. Trailing comments use two spaces before `//`. Single-statement loops sit on one line. A template header is split from its function. Long string tables are packed several to a line, and some calls run past the line limit. So running the formatter rewrites these files, which creates churn and hides real edits in reviews. The goal is for these test files to already be in the formatter's output style, with no change to what any test checks.

These test files mix several layouts. The `messageOf` helper has its template header on one line and its signature on the next. The `bytes` helper and the random-data loop keep their `for` body on the same line. Trailing comments after expectations are set off by two spaces, and the namespace close is `}  // namespace`. The `kNameOfIndex` table packs several names per line. The names-and-indices vector in the other test file is laid out the same way. The formatter treats all of these differently, so it produces a large rewrite every time someone touches the files.

What I want is the formatter's own output, applied to the whole file, rather than selective hand edits. In that output the template header and signature share a line, and the loop bodies move to their own lines. Trailing comments get a single space and are realigned where they form a group, as in the UTF-8 fault expectations. Tables go one entry per line. The brace block in `DestructorFlushes` is expanded to one statement per line. Calls that are too long wrap their second argument onto a continuation line, such as the "Stream not specified." check and the UCS-2 position message. In the companion single-byte test, the one-line `decode` body opens up, and long `ASSERT_EQ` streams wrap. I could tune the formatter to accept the current layout instead. However, the goal is that these files match what the tool produces, so I reformat the files rather than change the rules.

The one place that needs care is adjacent string literals. `"\xEF\xBB" "A"` and `u"a\xD800" u"b"` are split on purpose. A hex escape keeps consuming hex digits, so merging either pair would turn the next character into part of the escape, and the test would silently check different bytes. The formatter moves the second literal onto its own line. That is harmless, because the literals stay separate tokens. I must not tidy them by joining them. The same goes for every byte string in the fault tests: their contents must stay character-for-character identical.

Nothing else should move. Every expected value stays exactly as it is, including the messages, the positions, the byte offset of 27 in the locator test, and the buffer sizes. The list of encoding indices must keep its order, because `kNameOfIndex` is addressed by index minus five, and the other file pairs each name with its number. Breaking the list onto separate lines must not drop or reorder an entry. The comments keep their wording and only their spacing changes. Lambdas inside `messageOf` calls may be laid out differently, but their bodies stay the same.

The other test sources in this group get the same treatment, so the style is consistent across the suite rather than fixed in one file. Any test file not reformatted at the same time would probably still show up in a formatter check. I should still look at whether more test or source files need the same pass.

Since the behavior of the tests is the point, I should rebuild and run the whole test binary after reformatting. The result should match the run before the change, with the same tests passing and none added or removed. Running the formatter again over these files should then change nothing. That is the real check that the task is done. Comparing the files with whitespace ignored should show no differences at all, not even at the split string literals.